Edges in the mesh class have no geometric queries today. Callers that need the corner formed by two edges meeting at a vertex, the cosine of the angle at that corner, the triangle's area, or the projection of a point onto an edge's line each write that logic themselves, and not always the same way. I want these as shared edge operations, with the vertex-pairing order and tolerances documented so results agree everywhere.

The edge class currently offers topology and merge checks such as IsLegalForMerge, plus protected chain-walking helpers, but nothing geometric. I'm putting the new operations in a separate source file and keeping the header to declarations with precise contracts. The triangle lookup has to be deterministic when two edges share both endpoints, so I'm fixing the pair order (e1.v1 with e2.v1, then e1.v1 with e2.v2, then e1.v2 with e2.v1, then e1.v2 with e2.v2). On failure all three outputs are set to null, and any output pointer may be null. The angle and area functions are static and build on that lookup, returning 0 when no vertex is shared. The cosine also returns 0 when the product of the two lengths is below 1e-12, which avoids dividing by near zero.

FindProjection is a const member. For the direction I normalize only when the edge is longer than 1e-6, and the in-range test allows 1e-6 slack at both ends. Tests should cover each pairing order, the duplicate-edge case, the degenerate-length cosine, points just past either end, and null output pointers.